The SQL-handling code is spread across several small namespaces (sqlscript, sqlformat, completion, completioncatalog, keywordcatalogue, homeseeding), which makes the codebase harder to navigate. Regroup them under a few broader namespaces. The lexer and statement splitter become script, and the editor-assist pieces become assist. Behaviour must not change, and every caller and test has to build against the new names.

This test file drives the Postgres batching code through scriptStatements. It passes sqlscript::Dialect::Generic to that function in three places: the calls helper, the test that maps a batch's text back to the script, and the test that checks which statements only read. The declaration of scriptStatements now takes script::Dialect, and the splitter's visitor types are moving to script as well. So these qualified names no longer compile, and each one has to become script::Dialect::Generic. Nothing else in the tests changes. The expected call groupings, the batch count of 2 with COMMIT in its text, and the onlyReads vector all stay as they are.

I could add a namespace alias or keep the old sqlscript names around as a compatibility shim. A clean rename is simpler, though, and leaves no second spelling to drift. The rename touches the splitter's Collector, the bench program, the ServerFamily dialect test and the completion corpus test. There, completioncatalog, keywordcatalogue and the completion namespace fold into assist, and homeseeding becomes store. Because these tests check behaviour that should not move, they already pin the refactor down. If they build and pass unchanged apart from the qualifier, the regrouping is purely a rename. I still need to look for other users of sqlscript:: across the project, such as the editor and the MariaDB path.